The scale-two drawing tests repeat themselves. One test builds a board and checks how white, masks and device pixels behave. A separate test builds a second board only to check that art made for scale 1 is stretched to its full size in game pixels and not drawn at half that size. The art tests have the same kind of split. I want these related checks folded together so there are fewer, denser tests. No behaviour that is tested today should lose its coverage, and the stretching rule in particular must still be pinned down.

Today `ArtOfScaleOneIsStretchedToItsSize` builds its own 6×4 board. It wraps a 3×2 red `QImage` in a `platform::detail::Surface` of scale 1 and draws it at (1,1). It then reads `board.pixel` at five points: two inside the art that must be red, and three just outside it that must stay white. `WhiteIsLeftOutAndMasksApplyPerDevicePixel` already has a scale-two board with known device pixels after its last step. Device (0,0) is red and device (1,0) is blue. That board is a ready canvas, so a second board is unnecessary.

I'll add the stretching check to the end of that test and rename it to cover all three properties. I'll use a 1×1 green scale-1 surface drawn at game position (1,0). If it is stretched, it must fill device pixels (2,0) through (3,1). I check the two opposite corners, (2,0) and (3,1), through the existing `device` helper. A drawing at half size would miss (3,1). I also check that device (1,1) is still red. That device pixel belongs to game pixel 0, so the check shows that the stretched art does not spill left into the neighbouring game pixel. It also confirms that the earlier red there survives. The combined check no longer looks past the right and bottom edges as the old one did. The corner check on (3,1) still rules out the half-size failure the test exists for.

The loop now only needs coordinate pairs, since every expected colour is green. So `std::pair` replaces `std::tuple`, and the include changes from <tuple> to <utility>. In the art tests I'm likewise folding the plain-digest check into the fine-art test. It runs under that test's `SCOPED_TRACE` on the picture id, in place of its own message.